The eslogger pipeline and its process cache reach into "core" for their process lookup source (ProcSource from core/tree.h) and the error types. That ties the Linux sensor to core internals. They should instead depend on the platform layer's process table and on the base error header, so the sensor layers cleanly.

Right now the Pipeline constructor takes a ProcSource& and hands it on to its processes_ member, the ProcessCache. That type and the Result error types come from core/tree.h and core/error.h. The /proc reading now lives in the platform layer, behind platform::ProcessTable, with a /proc-backed ProcFsTable implementation. Error handling lives in base/error.h. So the pipeline header should include base/error.h and platform/processes.h in place of the two core headers. The constructor's parameter becomes platform::ProcessTable&, here and in the constructor definition. ProcessCache changes the same way, in its constructor and in its proc_ member. Nothing in the header seems to need the rest of core/tree.h, but that still needs a check.

I'm changing the parameter type in place rather than adding an adapter from ProcSource. An adapter would keep the core dependency alive. ProcessCache expects a task being reaped to show up as absent parent and group, never as numbers. ProcFsTable's positive_id already turns 0 and below into nullopt, so that contract holds. Tests should build the pipeline over a fake ProcessTable. They should also check that a reaped task with ppid 0 does not overwrite a known parent.